The X11 backend's key and mouse events never say which modifiers (Shift, Ctrl, Alt) were held, so upper layers cannot tell Alt+X from plain X. They also cannot learn that a modifier was released while another window had the focus, and a key like Alt can then look stuck after focus returns. Key and button events should report the held modifiers, and focus return should resync them.

Today the translated key events carry the vk, scan code, extended flag, repeat and time, and button events carry the position, time and button. Nothing records the X state field, so modifier information is lost. Reading `state` from the XKeyEvent and XButtonEvent is the natural way to fix this. I map ShiftMask to Shift and ControlMask to Ctrl. Mod1 and Mod5 both map to Alt, so AltGr counts as Alt, as the keymap usually has it. Reading state on each event does nothing for a release that happens while we are unfocused, because we never see that KeyRelease. So I add KeymapStateMask to the top-level windows. X then sends a KeymapNotify right after each FocusIn, with the full key vector. I translate it into a new KeyState event whose modifiers come from walking keycodes 8 to 255. Each down keycode is looked up through XkbKeycodeToKeysym and TranslateKeysym, and VK_SHIFT, VK_CONTROL and VK_MENU are matched. KeymapNotify has no window field, so it has to be handled before the Find lookup and pushed with window 0.

The test should press Alt and X through XTest and check that the X KeyDown reports kModAlt. Then a peer client takes the focus, Alt is released there, and the focus is given back with SetInputFocus. A KeyState with no modifiers should then arrive. Consumers of KeyState probably still need wiring elsewhere.